The GF exporter works out its units scale from the document's current design unit every time. An export has no way to say the model geometry is in some other unit. Exported coordinates and the units line can then be wrong. Export should write the model in the file units the user picks, with the correct conversion, and import should read it back to the same geometry.

Today TGFFile::Scale() divides the file-unit factor (1/FeetPerMetre when Units is 1, otherwise 1.0) by MetresPerDesignUnit(). It calls that global every time, so the scale always follows the document's present unit. An export that builds parts and components can't state the unit of the geometry it is handing over. I'll store it instead as a member, ModelMetres, and set it in a new TGFFile constructor from MetresPerDesignUnit(). Existing callers keep the document default, and the export can overwrite it when it knows better. Scale() will then divide by ModelMetres. Changing the Scale signature would push a parameter through every caller, so I'm not doing that.

The header needs the member, a comment and the constructor. The export path probably needs to set Units and maybe ModelMetres from the dialog options. A test should export with FileUnits feet and check that 0.5 m comes out as 1.640, along with the L line and the part/component text. It should then import the file and get the original coordinates back within tolerance.